When an older release tree, together with its staged release, is put back into a channel directory, the publish tool still treats it as current. It then re-signs or completes a build that has since been replaced. Refuse this: compare the channel's release serial with the last serial signed here, and tell the user to publish from a release tree with --sign.

Today currentReleaseProblem checks several things before it accepts that the channel holds the current release, among them that the channel's lock is not up, and that channelMatchesRelease agrees with the release. A restored older release passes both checks, because it is internally consistent. So I need to compare against the serial recorded by the last signing, which signing.recordBefore holds. I take the higher of the current release's serial and the staged one's, through highestSignedSerial. I refuse only when a record was found and that higher serial is strictly less than the recorded one. An equal serial is a normal re-publish and must still pass. A channel with no record also passes.

I run the check after the lock check and before the match check. That way a rollback is reported as a rollback, not as a file mismatch. The message names both serials and the record file. The staged-release path needs the same guard against its own staged serial. A test should cover an older serial being rejected, and an equal serial or a missing record being accepted.